The "save as template" flow is copied between the task and appointment editor pages. Each page prompts for a name, records it and closes the editor by hand. I want a single shared behaviour so both pages act the same, and so later fixes to the template-naming step apply everywhere at once.

Today TaskPage::SaveAsTemplate stores with CloseAction::Copy and then calls PromptForText with the window, Resources(), the task subject as the default and kSubjectChars as the limit. If the user cancels, it returns early and the editor stays open. Otherwise it writes the name into context_->templateName and calls CloseWith(CloseAction::Copy, kMsgCloseEditor). AppointmentPage does exactly the same with Appointment().subject. I could leave two copies or add a free helper. But the steps touch context_ and CloseWith, so a member on the shared base page probably fits best. The new CloseAsTemplate takes only the default name, and each page keeps its own Store call.

Once the prompt lives in the base, neither page needs the TextPrompt include. The base has to pull it in instead, and I still need to check that kSubjectChars is visible there. The cancel case matters most. Store has already run before the prompt, so a test should confirm that cancelling leaves the editor open and templateName unset. It should also confirm that a confirmed name is stored and the editor closes with Copy.